When the monitor window opens and is placed in the bottom-right corner of the work area, it is moved twice, once for the left edge and once for the top. Each move also drags its embedded movies along. Placing it should take a single move so the movies are not shifted twice.

In TMainForm::ShowMonitor I read the work area with SystemParametersInfoA, fetch the monitor via GetTurboInfoWindow, then call SetLeft and SetTop separately to anchor it at workArea.right minus ClientWidth and workArea.bottom minus ClientHeight. Every reposition of this window repositions its movies as well, so two calls mean two rounds of movie moves, including an intermediate state where only the left edge has changed. Setting both coordinates in one SetBounds call gives a single move. I pass the window's current Width() and Height() so the size stays the same. The position math is unchanged, still based on ClientWidth/ClientHeight, and I leave that alone here.

I'll add a short comment explaining why the move is combined, so nobody splits it back into SetLeft/SetTop. SetBounds probably handles movie repositioning through the same move path, but that still needs a look. A test should check that opening the monitor moves its movies once and that it ends up at the same corner as before.